Saving a large PNG is slower than it needs to be. For every row the writer weighs all five filters over the whole row, even when one of them is plainly best. Drawings are mostly rows that repeat the row above, so most of that work is wasted. PNG saving should be faster, and the files should still read back exactly as the image was saved.

Today filterRow weighs None, Sub, Up, Average and Paeth over the full m_length of the row. It keeps the first filter whose sum is strictly lower, starting from None, and then writes the filter byte and the filtered bytes. That is five full passes per row, plus a sixth to write the bytes. In a drawing most rows equal the row above them. Up turns such a row into all zeros, which no other filter can beat. So I want to try Up first and stop searching once the best weight reaches 0. I also want to weigh each candidate in chunks of 1024 bytes and abandon it once its running sum is no longer below the best so far, since it can no longer win. The best starts at the unsigned maximum, so the first filter tried always completes its pass. The order becomes Up, Sub, Paeth, Average, None. On ties the earlier filter now wins, so a tie can give a different choice than before, but the image still decodes the same. Pixels stay intact at chunk edges because the chunks are only weighed, and the chosen filter is then applied to the whole row to write its bytes. I still need to check that weightWith handles the first bpp bytes of a later chunk correctly when its offset is nonzero.

A test should confirm that every format still reads back losslessly. It should also save a tall PNG, probably one compressed in several bands, with grainy noise over a drawing. That way both the early stop on zero and the full search over all filters are exercised.